The item database header hard-codes its entry type numbers: 1 for items, 2 for magic modifiers, 19 for money and 22 for quest items. Other definition loaders keep their own private copies of such numbers. Entry type ids should come from one shared definition, so they cannot drift apart between files and are easy to check against the database format.

This header defines kEntryTypeItem, kEntryTypeMagicModifier, kEntryTypeMoney and kEntryTypeQuestItem as plain integer literals. The game data loader has its own anonymous-namespace list for monster archetypes, skills, covenants, attachments and the rest. Nothing ties these numbers together. If an id is mistyped or changes in one place, lookups quietly find nothing and the defaults apply, because every function here accepts a missing database or entry.

I will pull the ids from the shared DatabaseEntryType enum in the engine's data layer. I keep the int constants here as static_casts of the enum members, so callers that compare against ints still compile unchanged. I include the enum's header directly. The loader drops its private constants and uses toIndex on the enum instead. I also update the header comment to say these look-ups go through DefinitionReader. I still need to check that the enum's values match the numbers used until now (1, 2, 19, 22 here, and 4, 5, 9, 10, 17, 18, 26, 27 in the loader), because a mismatch breaks loading without any error. Existing item and inventory tests that load Item, Money and MagicModifier entries should catch any drift.